In server mode the TCP input serves one device at a time and turns away every other connection while that device counts as connected. This breaks two cases. A device that closes after each receipt and reconnects at once can be refused, because its new connection arrives before the server has noticed that the old one ended. A connection that stays open but goes silent, for example behind a NAT or on a dead mobile link, locks the input indefinitely. An allowed device should be able to take the slot in both cases, and the last data sent on the old connection must still be delivered first.

Right now onNewConnection asks acceptsPeer, and acceptsPeer returns false whenever we are not in server mode or isConnected() is true. Only after that does it check the allowed IP. So while a socket is considered connected, every newcomer gets "TCP client rejected", even one from the allowed address. For a dialler that sends, closes and redials immediately, the FIN and the new SYN can both reach the kernel before our event loop runs. The old QTcpSocket has not emitted disconnected yet, so the dialler's fresh connection is the one we throw away. The keep-alive option set in setSocket does eventually catch a device that has vanished silently, but that takes a long time. Until then the input is locked.

I will split acceptsPeer. allowedPeer handles only the address check. The state checks move inline in onNewConnection. When we are in server mode, the peer is allowed and a device is connected, I will ask a new yieldsTo whether the current device should give way. If it should, I call socket->abort(), and the owner sees disconnected() the same way it would for any lost device. The old rejection condition is then evaluated again. Because abort has run, isConnected() is false and the newcomer is accepted.

To see whether the old peer has already closed without waiting for Qt, I peek at the descriptor using recv with MSG_PEEK | MSG_DONTWAIT. A return of 0 means end of stream, which counts as Closed. A positive return means data is waiting unread. EAGAIN, EWOULDBLOCK or EINTR mean the connection is still Open, and any other error means Closed. The Unread case needs care. If the device sent its last message and then closed, the FIN sits behind that data, so a peek returns data and not 0. In that case I call waitForReadyRead(0) so the pending bytes go through onSocketReadyRead and are emitted before the handover. That call may itself end the connection, so I peek again only if isConnected() still holds. I could have waited for Qt's own disconnect notification instead, but the new connection is waiting right now, and reading the kernel state directly answers the question immediately.

For a device that has gone silent, I track lastHeard, a Clock::Stopwatch that restarts in setSocket when the socket is connected and in onSocketReadyRead on non-empty data, but only in server mode. Once lastHeard has been valid for at least idleTakeover milliseconds, an allowed newcomer replaces the device and a warning is logged. The default for idleTakeover is 30000, it is read from Timing when the object is constructed, and setTiming and timing() carry it alongside the other waits so tests can change it. The comparison is >=, so exactly 30 s of silence is enough. A device that spoke later than that, or a newcomer from an IP that is not allowed, is still refused. Using Clock's monotonic time lets tests hold time steady.

The header needs the PeerState enum, declarations for peekPeer and yieldsTo, the const idleTakeover member, lastHeard, and an updated class comment. The .cpp needs the <sys/socket.h> and <cerrno> includes. Taking over an Open peer is allowed only after the idle check. A connection that is live and talking is never displaced.

Two tests should cover this. The first has a dialler send, close and redial twenty times in a row. Each round must produce exactly one disconnect and one connect, the round's data must arrive before the handover, the served socket must be the newest one, and there must be no errors. The second is data-driven over the idle boundary, using Clock held steady. Its rows are silent for exactly 30 s, silent for 1 ms less, spoke 1 s before the newcomer arrived, and newcomer from a disallowed IP. Only the first row takes over.